The demo data generator's source is formatted by hand and in a way that does not match the rest of the code base. Wrapping, column alignment, constructor initializer lists, trailing comments and long call arguments all follow different ad hoc styles from one block to the next. Running the project's formatter over these files would rewrite large parts of them, so unrelated whitespace churn gets mixed into later changes and reviews. I want this file, and the others that have drifted the same way, brought into the project's automatic formatting style. Behaviour and generated data must not change.

The generator builds a fake ERP data set: name and place tables, a product price table, charging kinds, and a DemoGenerator class that writes trips, orders, invoices, settlements and titles through put calls. How it is laid out depends on who last touched each block. Some tables are packed several entries per line and hand-aligned into columns, like kProducts. Others are wrapped wherever the line happened to get long. The constructor spreads its initializer list over continuation lines with a leading colon. The pick template sits on a single line. Comments on the Trip fields are aligned with one space before the slashes, and the put calls break their column lists at arbitrary points.

None of this is a bug. The problem is that the formatter the project uses, probably clang-format with a roughly 120-column limit, would rewrite all of it. Anyone who formats a file before committing then drags hundreds of whitespace-only lines into an unrelated change. The fix is to accept the formatter's output once, for the whole file. Tuning the formatter to match the hand layout, or fencing the tables off from formatting, would only keep the inconsistency alive. After this pass the constructor initializers go one per line after a trailing colon, and kProducts goes one entry per line because of its trailing comma. Trailing comments get two spaces. The switch comment on case 1 moves one column, and long argument lists are refilled to the limit.

The same treatment has to reach the sibling files that drifted the same way. Those are the table definitions in tableDefs, the fixture writers that build Table objects for ROMANEIO, PEDIDO and NOTA_SAIDA, and the test file holding kAnaliticoColumns. Otherwise the next person to touch them hits the same churn. Keeping this pass purely mechanical and separate from any logic change makes it easy to review. It also leaves it skippable in blame tools.

A few things need care. Many string literals hold UTF-8 accents, such as São Jorge, Açougue and Depósito em Conta. The formatter may count bytes rather than characters when it aligns columns, so some columns will look slightly off. That is cosmetic, but I need to confirm no literal is altered. Statement and argument order must stay exactly the same. The generator draws from a seeded random stream, so a changed call order would change every later value. Examples are the plate-building chain of arg calls, the pick calls inside the customer name, and the weighted choice for the switch. Since only whitespace moves, order is preserved. The ternary for cancelled and the writeTitle call are simply rejoined onto single lines.

I also want the comments that carry meaning to stay attached to their lines. That covers DATA_RETORNO and DATA_FINANCEIRO on the Trip fields and the "nothing left to invoice" and "re-invoices" notes in the fixtures. Reflowing must not separate them from the code they describe.

For verification, the build must succeed and the existing tests must pass unchanged. The strongest check is that the generator, run with a fixed seed, produces the same DemoCounts and the same rows as before the reformat. Running the formatter in check mode over these files should then report nothing to change. That confirms the pass is complete and stable, so it will not flip again on the next run.